The table header only says the shanten tables take "about 6 MB", and nothing holds their total size to any limit. If a layout change makes them grow, nobody notices until the program gets bloated. The header should give the real figure, and the build should fail if the tables go past a fixed size budget.

The header declares the engine's tables: SuitClass, HonourClass, SuitSuit, SuitHonour, SuitProduct, HonourProduct, SuitComplete, HonourComplete, SuitGain and HonourGain. A build-time program writes them. The opening comment puts their total at about 6 MB, which is vague, and nothing enforces it. Each array is declared extern with a compile-time bound, such as SuitRows * GainBytes + StringEnd, so sizeof on the declarations already gives the total at compile time. I can therefore put a static_assert in the namespace that sums all ten and requires the sum to be at most 8'000'000. I also change the comment to the precise 5.95 MB.

I prefer a compile-time check to a runtime or generator-side check because the engine and the generator both include this header, so a layout change that breaks the budget fails in both builds. The assert has to list every table. If a new table is added later, someone needs to add it to the sum. A test is not needed, because the check itself runs at compile time.